The audio processor's cross-thread state (the model block size, the buffering and model delays, the preparing flag, the settings generations, the engine, and the flag for irregular offline blocks) is public, and the host block-size and model-request tests read and sometimes reach into those members directly. Any code can therefore write flags that only the processor's own threads should touch. I want that state private, with read-only access for tests and jobs, while the tests keep checking exactly what they check now. The tests that drive real audio and worker threads should also be named so they can be selected or excluded as a group.

Right now these tests treat the processor as an open struct. They compare `processor->modelBlockSize` against the block size, read `offlineBlocksIrregular` to find where a render turned irregular, and call `bufferingDelaySamples.load()` and `modelDelaySamples.load()` directly. They also dereference `engine` as a pointer and compare `modelSettingsGeneration` with `settingsGeneration`. The header says the threads hand over through sequentially consistent flags, but nothing stops a test or another class from writing one of those flags. That is the gap: the handover rules exist only in comments.

The processor's header is moving those members behind inline accessors and marking its audio-thread entry points, so this file has to follow. Most accessors hand back the atomic itself. That is why `getModelBlockSize() == block` still works through the atomic's implicit load, and why `getModelBlockSize().load()` and `getPreparing().load()` stay valid where the explicit load was written. `getEngine()` returns a reference, so `->` becomes `.` and `loaded.load()` is read the same way as before. The irregular-blocks flag becomes the question `isRenderingInIrregularBlocks()`. `getModelSettingsGeneration()` gives the plain int that the header documents as living under the reconfiguration mutex. The test only reads it after `waitUntilSettled()`, which is the same point it read the raw member before. I'm not changing any expected values, tolerances or timeouts. The assertions must mean exactly what they meant.

I could have made the test fixtures friends of the processor and left the field names alone. That would tie the production header to test classes, though, and the background jobs need the same read access anyway. Accessors serve both, and they keep writes inside the processor, which is the point.

I'm also renaming the suite from `HostBlockSizes` to `ThreadedHostBlockSizes`. The stress and model-swap tests elsewhere get the same prefix. Every test in this suite runs a real audio thread beside the update and inference jobs, and a shared prefix lets a filter pick those tests out. That is probably so they can run on their own or under a thread sanitizer. The `ModelRequests` tests keep their name. Their switch to accessors is all that changes for them. Any CI filter or script that names `HostBlockSizes` explicitly still needs a look, because after the rename it would silently match nothing.

A few things deserve care. `getBufferingDelaySamples().load() + getModelDelaySamples().load()` has to stay two separate loads, as it was. The `threadSanitizer ? 0 : modelDelay` expectation in the restore-while-playing test is untouched. The check that `getEngine().getPreparedBlockSize()` equals the host's block size now goes through a reference rather than a pointer, so an engine that is not constructed would no longer show up as a null dereference. By the time that check runs the processor has been prepared, so this should not matter, but it is worth keeping in mind.

The tests need to pin down the same behaviour as before, now reached only through reads. The model runs at the host's block size, and irregular renders are exact at the model's latency. A render right after a restore waits for the restored model, and each path reports its own latency when freewheeling. A split cycle loses no sample, and no failed blocks are logged. The last model request that loads is the one that plays. `prepareToPlay` does not block on a model that is being prepared and leaves it prepared for the current settings generation. All of these should pass unchanged under the new names, and nothing here should need write access to the processor's flags.